A session map today names only the session's own perch. Any other perch announced for the same session, and the workers of either, can be found only by walking the whole store. A map written by an older vell carries just that one name. Such a map should still work: session-resume should find every perch announced for the session, and it should leave behind a map that lists them all, so that a later cleanup-session, relying on the map alone, stops every listener and sweeps their workers. Existing stores should upgrade themselves without manual edits.

Right now write_session_map writes sessions/SESSION.json holding a single vell_id, and each later announce replaces it. Anything else in the session, such as a second perch announced with the same VELL_SESSION_ID or the workers made under either perch, is never recorded in the map. The map should gain a list of perches. Announce adds the perch as the session's own and workers are added as members, all under a lock on the sessions directory so concurrent announces don't drop each other's entries. A map with a list lets the hooks look up just those perches and what is nested under them. A map without one, or no map at all, falls back to a walk, and session-resume then writes back the list the walk found. I could drop list-less maps and start fresh, but that would strand the perches older maps already cover, so healing them is better.

The edge cases need care. A member must not create a map on its own, and must not give a list to a list-less map, because a partial list would hide perches a walk would have found. Filling in the list has to re-check under the lock, and leave the map alone if an announce listed it in the meantime. The vell_id is always kept in the list. Listed ids that no longer exist are skipped.

The test in this file reproduces an old-style map. It starts a second poller announced for s1, then overwrites s1.json with only {"vell_id":"lead"}. session-resume has to name both lead and second. The rewritten map has to keep vell_id "lead" and hold a perches array that contains both. A cleanup-session afterwards, running from that healed map, has to stop both listeners and sweep lead's worker, while the other session's listener keeps running.